Skinned models (crowd looks, held weapons, grafted donor rigs) are loaded from glTF files whose buffers and textures are resolved from wherever the file's URIs point. Today only base-colour textures are checked against a guessed "assets" folder near the model, and buffers are not bounded at all. We want every skinned load to take its buffers and textures only from an explicit set of allowed asset folders given by the caller. A buffer outside those folders should fail the load and name the file. Loads should not reach out of the configured asset tree.

Right now `SkinnedModel::load_gltf` takes only a path, and it infers the allowed texture root by walking up to the nearest folder named "assets". Only base-colour textures are limited that way, and buffers are not limited at all. `load_gltf_animated` calls `load_gltf` twice, once for the model and once for the donor found through `asset_path::character_model_path`. In this actor stage file, `CrowdFiles::read` runs four `std::async` loads of the startup looks, and `ActorStage::load_held` loads equipment models from `in.weapons_dir`. None of these tell the loader which folders are allowed.

I want the caller to pass the allowed folders explicitly as a `gltf::AssetFolders`, the same way the zone loader now takes them, instead of the loader guessing from the path. Guessing from the folder name is fragile: a model outside any "assets" folder silently falls back to its own folder, and buffers are never checked. So `load_gltf` and `load_gltf_animated` both gain a `folders` parameter, and the donor load reuses the same folders.

Here the folders have to be threaded through. `CrowdFiles::read` gains a `folders` argument, and the lambda captures it by value. It runs on other threads through `std::async`, so a reference capture could dangle if the caller's object dies before the futures finish. The path-taking overload of `load_crowd_races` forwards its new `folders` argument. `load_held` uses `in.dirs.folders`, which probably comes from the frame inputs' directory set. Whoever builds `FrameInputs` and whoever calls `load_crowd_races` still needs a look, so that they pass folders covering both the chars and weapons directories. Otherwise the crowd or held items would stop loading.

Tests pin the contract. Existing tests pass `gltf::AssetFolders{dir.path()}`, or in the corpus test the written file's parent folder, so their temp-dir models keep loading. The donor-fallback test needs folders wide enough to include both `elsewhere` and `shared_chars`. A new test should write a glTF whose buffer URI points outside the given folders and expect the load to fail with an error naming that file. A texture outside the folders should still load the model, with a single warning on `ov_client::skinned`.